Every fetched map tile is decoded from PNG twice. The tile server datasource decodes the body only to check that it is a PNG, then throws the picture away, and the animation renderer decodes the same bytes again when it builds a frame. That decode happens off the transfer's worker thread, which is wasted work on large animations. A fetched tile should be decoded once, on the worker thread that received it, and reach the renderer already decoded. Tiles read back from files still only have bytes, so the renderer must keep decoding those itself.

Right now `startAttempt` issues a plain `platform::net::HttpRequest`. `tileAnswered` counts the tile as good when there is no error, the status is 200 and `isPng` succeeds. `isPng` calls `platform::gfx::Image::fromPNGData` and only tests the result for null, so the decoded image is dropped as soon as it is made. After that, `QOVAnimationRenderer::decodeTiles` runs `fromPNGData` again on every tile's bytes. The cause is simply that the picture has nowhere to live between the datasource and the renderer.

I don't want to keep `isPng` and just store its result, because that still decodes wherever the answer callback runs. The decode belongs with the transfer. So I'll add a `TileImageRequest` that subclasses the HTTP request and decodes the body on the worker thread. It exposes `picture()`, which is set only when the answer was a 200 whose body decodes as a PNG. That way `tileAnswered` only has to ask whether a picture exists. If it does, the tile gets both its raw bytes (still the thing that is archived) and `setDecodedImage`. Otherwise the existing retry against `kMaxRetries` happens unchanged. The weak-bound callback still receives a base `HttpRequest&`. Since `startAttempt` is the only place that creates tile transfers, a `static_cast` to `TileImageRequest&` holds, and I'll leave a comment saying so.

The rest follows from that. `QOVMapTileData` gains a `decodedImage` that is never archived, so a tile loaded from a file has none. `FrameData` becomes a list of `FrameTile` entries that carry either a picture or PNG bytes. Its implicit constructors let existing callers and tests keep passing bytes or `std::nullopt`. `decodeTiles` prefers the picture and falls back to decoding. The map controller's `m_tilesByQuadKey` stores `FrameTile`s, built through a small `frameTile` helper. One cost is memory: a tile now holds its picture for as long as the tile object lives, so fetched tiles should be held only while they are needed. I'll document that.

For tests, the stitching test should mix PNG-byte tiles, a missing tile and a pre-decoded picture, and check that the output is the same. On the datasource side, a delivered tile should carry a decoded image, and a non-PNG or non-200 answer should still be retried and then delivered without image data.